Writing a linker map file needs memory in proportion to the size of the map. For a large link, the whole text of the section, usage and symbol tables is built in one string before anything reaches disk. Map files, and error map files too, should be written with memory that stays small whatever the map's size. The output should stay exactly as it is: CR LF line ends, and no half-written file left behind after a failure.

Today `writeMapText` takes a finished `std::string` and streams it out through a fixed stack buffer, adding the `\r` before each `\n`. That already avoids a converted second copy. But `MapFile::write` still builds the whole map first, reserving room from the section and symbol counts, and `writeErrorMapFile` does the same. The peak memory is therefore the full map. I want an object that owns the `platform::OutputFile`, opened under its temporary name at the start, together with a text buffer the callers append to. After each row they call a hook, and once the buffer passes a 32 KiB piece it converts the text and writes it in one unbuffered write. `finish` flushes the rest and commits.

Because the hook runs only at row ends, each flushed piece holds whole lines. If the open fails, I let the later flushes just drop their text, and `finish` returns `failureText` naming the map file. `sectionTable`, `programUsage` and `symbolTable` have to take the writer instead of the string. `Memory::display` needs an overload that calls a row callback, and the old overload stays. A test should check that a map larger than several pieces comes out byte-for-byte the same as before, and that a map that fails to write leaves no file.